Each LED timer tick rebuilds the window title's date text by formatting today's date again, even though it changes at most once a day. This is needless repeated work on a frequent timer. The title should still follow a change of day and a change of the user's date format.

Right now Led_Timer reads m_programme.clock.now().date(), formats it with platform.shortDateFormat(), and sets the window title from TitreInitial, libelleCapteur and that string on every tick. The formatting result only depends on the day and the format string. I'll keep the last day, the last format and the formatted text as members: m_jourTitre, m_formatTitre and m_dateTitre, plus a QDate include in the header. The date is then formatted again only when either input differs. I won't cache on the day alone, because the user can change the date format while the program runs, and the title must follow that.

The clock and the format are still read each tick. They are cheap, and reading them is what catches both changes. The first tick works without special handling: a default QDate is invalid and never equals a real day, so the text is built. setWindowTitle is still called every tick. The existing test checks the title at one tick. I'll add a check that changing only the format, on the same day, updates the title.